The LZX block writer's private members use a trailing-underscore naming style, which clashes with the project's convention of an m_ prefix for member fields. Bring the class in line with that convention so the code reads consistently. Its behaviour must stay exactly the same.

BlockWriter stores the main-symbol count from MainSymbolCount(windowBits) and two arrays holding the previous main and length tree lengths. These are named mainSymbols_, prevMain_ and prevLength_. The nearby code is moving to brace-on-its-own-line function definitions and single-line short bodies, and member fields there are meant to carry an m_ prefix, so these names stand out. I rename them to m_mainSymbols, m_prevMain and m_prevLength. Their types, array bounds (kMaxMainSymbols, kLengthSymbols) and zero initialisers stay as they are. The constructor's initialiser list moves to the new name in the same step.

Every use has to follow. DataBits in the implementation file loops up to the main-symbol count. The code that writes the trees and passes the previous-length arrays into WriteTree probably references the old names too. I'll search the whole project for the trailing-underscore spellings rather than trust memory. Nothing changes at runtime, so the existing round-trip and block-encoding tests should pass unchanged. A clean build with no leftover old names is the real check.